Today the exports and the command line's --format output give bare expressions: a Verilog assign, a VHDL assignment, a C expression. They should instead be complete units that can be used as they are, named after the target file. A PLA for the constant 0 should still have one row, since readers refuse or misread a PLA without any.

Right now WritePla lives with the PLA reader and is declared in the same header. It writes .i, .o 1, .ilb (letters A to P for missing names), .ob, .type f or fd, then the ON rows and the don't-care rows. For an empty ON set and no don't cares it emits ".p 0" and no rows. The Verilog, VHDL and C writers only produce expressions. I want every single-output writer to build one unit: a Verilog module, a VHDL entity and architecture, a C static inline function inside an include guard, and the PLA. So I am moving WritePla's body into model/PlaWriter.cpp next to those writers. The declaration stays in this header, and its comment says where the body now lives. The reader file keeps CubeTerm.

WritePla's interface does not change. The only change in behaviour is the constant 0, which now writes ".p 1" and a row of dashes with output 0. The PlaWrite test should check that exact text. The CLI's Format needs the file name and the don't-care cubes. The window's export should name the unit after the file, and a typed extension should take precedence over the chosen filter.